Starting the main window does more work than it needs to. Every start measures the window's captions against a range of font sizes to find one they fit in, even when nothing that choice depends on has changed since the last start. Every start also reads and prepares the pictures for all the menus before any menu is opened. The window should come up sooner. A font choice made once should be reused while it still fits the captions, and be made again when it does not. Menu pictures should be prepared only when they are actually needed.

Today fitFont() builds a list of candidate fonts every time the window is made. It starts with the base size unstretched, stepping down by 0.5 to 8.0. It then runs the base size semi-condensed down to 7.5, and ends with 7.5 unstretched, 7.0 unstretched and 7.0 semi-condensed. It takes the first candidate that captionsFit() accepts, or the last one if none fits. Each try re-measures every caption. Also, load() calls applyMenuPictures() for both menus, so the tests now expect menuPictureCount() to be 10 and lastMenuPicture() to be non-zero straight after load(). Both are start-up costs for things whose result rarely changes or that may never be used.

For the font, I want to keep the choice in a small text file in the program folder, which the tests can reach as window-font.txt in fake_->folder. The file holds a key made of every input the choice depends on, with one input per line, and a last line "chosen <points> <stretch>". The key, built by fontFitKey(), records the base font as asked for and as QFontInfo resolves it, the logical dpi and device pixel ratio, the style name with the pixel metrics that affect caption room, the edit box height, and each label, check box and button with its width, room and text. Any line break inside a caption is escaped so that each caption stays on one line. I could just compare the base font, but then a new translation or a different style would silently reuse a choice that no longer fits.

Even when the key matches, I don't trust the stored choice blindly. It is taken only if it parses as two numbers and captionsFit() still accepts it. That single check is cheap compared with walking the whole candidate list. If the key differs, the last line does not parse, or the choice does not fit, the full search runs and the file is rewritten with the new result.

The test should cover these cases by editing the file the first window wrote and then making a second MainWindow. Unchanged, the choice is taken. A smaller fitting choice ("7 87", where 87 is the semi-condensed stretch) is taken as-is, which shows the second window really reads the file and does not recompute. An oversized "30 100", a changed "font Other,9" first line, and a malformed "7" must all give the same font and caption geometry as the first window, and the file must be back to what the first window wrote. When the choice is taken, the file must be left exactly as edited.

For menus, I connect QMenu::aboutToShow on each PictureMenu to applyMenuPictures(menu). load() only chooses the set through chooseMenuPictures() and remembers the menus still waiting in menusAwaitingPictures_. The first opening makes that menu's pictures, and later openings do nothing. The existing picture test must now expect zero pictures and a zero lastMenuPicture after load(), with every action's picture null. It should open each menu twice and then find 10 pictures in total, with the About item's picture made last. In the exit test, opening only the File menu should give 7. After release, opening both menus must make nothing, and the count must stay 0, so the release step also has to clear the waiting list. The header comments on load() and menuPictureCount() need to say this.

Alongside this, the splash portrait is stored at the size it is shown, 160 by 202 and twice that for fine screens. The program icon is cut down to 16, 32 and 48 pixels, so nothing larger is read at start. Those resource tests change with it.